In the Light theme there is no way to tell which main tab is open. Front and back tabs are both filled white, so the page you are on does not show in the tab bar. Dark and Veduv Ozuze make the front tab obvious already. Light should mark its front tab with the theme's accent colour, both as a soft tint and as a clear line along the tab's bottom edge. The other two themes should look exactly as they do now, with no accent anywhere in their tab bars. Tests should guard this for all three themes.

The main tab bar test builds a three-tab bar of 301 pixels by hand, with the middle tab in front. Under theme 1 it checks the 16-pixel insets, the free gap above the tabs, a front tab in c2 and a back tab in c3 with its saturation multiplied by 0.9. The look-and-feel probably paints the front tab in c2 and back tabs in c3 in every palette. The Light palette makes both of those white, so the chosen page disappears there. Dark and Veduv Ozuze do not have this problem, because their front tab already differs: a darker or lighter fill in Dark, and a wood gradient over transparent back tabs on red metal.

The fix belongs in the tab painting and should apply only to Light. There, the front tab gets c10, the accent, as a tint at 0.14 alpha over c2, plus a 2-pixel c10 line along its bottom just inside the outline. I could change c2 or c3 in the Light palette instead, but those colours fill many other surfaces and would shift the whole page. A change local to the front tab keeps everything else where it is. The inner oscillator tab bar probably draws with the same look, so it picks up the mark in Light too. That is acceptable, since its companion test expects the mark in Light only, on the front tab, across the tab's width less 4 pixels at each side.

The first test will now share its setup with a new one, so I'm moving the setup into a small fixture, ThreeTabBar. It holds the look-and-feel, the Host and the bar, and its destructor resets the bar's look-and-feel to nullptr. Members are destroyed in reverse order, so the look-and-feel outlives the bar. The reset also runs on every exit path, not only when the test body reaches its last line. The existing assertions stay exactly as they are.

The new test paints the same bar once per theme, switching themes with a ThemeScope inside the loop. This also checks that painting reads the palette at paint time rather than keeping colours from construction. The front tab's shape runs from y 5 to 36, or 2 to 33 on red metal, so the bottom sample sits at 34 or 31, just above the outline. The body sample is at y 12, at x 105 for the front tab and x 30 for a back tab.

For Light, the test checks several things. Front and back must differ by at least 40 in summed channel distance. The front body must match c2 overlaid with c10 at 0.14. The front bottom sample must be c10, and the back tab's bottom must stay plain c3. For Dark, front and front bottom are exactly c2 and the back tab keeps its desaturated c3, so nothing moved. For Veduv Ozuze, both front samples must be warm, with red above green above blue, and equal to each other so the gradient stays one piece. The back tab there stays transparent.

A whole-image count of pixels within 8 of c10 must be non-zero in Light and zero elsewhere. That catches an accent leaking into Dark or Veduv Ozuze anywhere in the bar, not only at the sampled points. One edge case to watch is that tint and line must stay inside the tab's shape, so the gap above the tabs and the 16-pixel insets remain transparent.